Today, clicking the thumbnail of the picture that is already current does nothing, so its record cannot be shown afresh. The properties side also has no way to move to the previous or next picture across grid pages, and no way to show typed but unsaved captions or rates on the thumbnails. All three are wanted so that editing a picture's record feels live and stays in step with the grid.

BrowseState holds the current FileID, the active box, the selection and the node. setCurrentPicture returns early when the id equals mCurrent, so a second click on the current thumbnail emits nothing. I drop that guard, so currentPictureChanged fires every time, and I record in the header comment that this is intended. Listeners then have to cope with repeats of the same id, which probably needs a look in whatever reloads the record. A test should check that the signal fires twice for two calls with the same id.

For stepping and previews, the annotate side should not reach into the grid directly. BrowseState is already the shared hub, so I give it inline relay methods that only emit: stepPicture(delta) emits stepRequested, and previewCaption and previewRate emit captionPreviewed and ratePreviewed with the FileID. The grid controller, which now lives as its own object, probably subscribes to these signals to change pages and repaint thumbnails. BrowseState stores no preview state, so nothing has to be cleared when a save happens or a different picture becomes current.